When collecting untyped counter legs, the kind column TK is sorted by its raw text. A leg stored as "2 " or in another case therefore lands in the wrong place, even though TK is otherwise treated as a code. Counter legs should come first, with kinds compared as codes and then in entry order. Listing order should then match what the rest of the cash/bank posting assumes.

Today addUntypedLegs already filters on UPPER(RTRIM(J.TK)) IN ('1', '2') and so accepts kinds with trailing blanks or odd case. It then orders by the raw J.TK DESC, J.NOTRX. With a padded value such as "2 " mixed with "2", or with a blank-padded "1", the raw sort can split legs of the same kind or put the raw-text variants ahead of or behind their proper group, depending on how the engine collates. The order written into tmpERRKB then no longer means "kind 2 first, then entry order". I order by the same normalised expression the filter uses, UPPER(RTRIM(J.TK)) DESC, then J.NOTRX. The related code now treats TK strictly as a code: the legs query drops the raw TK column and the window orders only by NOTRX. Keeping a raw-TK sort here would be the odd one out.

I also update the comment to say counter legs come first, kinds read as codes, then entry order. A test should insert legs whose TK is "2 ", "2", "1 " and "1" with interleaved NOTRX. It should check that every kind-2 leg comes before every kind-1 leg in tmpERRKB, each in NOTRX order, on both engines.